The PDF preview code still uses the old naming style, while the rest of the preview form is being moved to a new one. The document struct carries a leading T. Members carry an F prefix: FDocument, FPages, FRendered, FWatcher and the rest. Helper types and struct names now drop the T prefix, and members take a lowercase name with a trailing underscore. The PDF viewer should follow that style so the code reads the same throughout. Behaviour must not change at all: layout, page rendering, generation checks and the public accessors must work exactly as they do now.

The PDF viewer loads a Poppler document into a shared struct. That struct holds the Poppler document, a mutex that serialises access to it, the page count and the page sizes. The view lays out one white QLabel per page at its final scaled size, so the scroll bar is right before anything is drawn. It then renders visible pages one at a time on a worker through a QFutureWatcher. A layout generation counter lets PageRendered throw away a picture made for an earlier layout or document. None of that logic needs to change. What is out of step is the naming. The struct is TPdfDocument, and the members are FDocument, FPages, FRendered, FPageTops, FLayoutGeneration, FRenderingGeneration, FScale, FRendering and FWatcher.

The form around it is already moving to the new style. The form's nested Attempt struct and its Step and Outcome enums drop the T prefix. The stream loader becomes StreamLoader. Members like popupMenu1_, modes_, languages_ and pdfView_ take a trailing underscore. I rename TPdfDocument to PdfDocument and each F member to its lowercase underscore form: document_, pages_, rendered_, pageTops_, layoutGeneration_, renderingGeneration_, scale_, rendering_ and watcher_. The free function RenderPage and the preview_pdf::Load entry point keep their names and only change the type they take or return.

I leave the TPdfView class name alone. It is a widget class like TPictureView and TMediaView, and the form reaches it by that name through PdfView(). Its object name "OleContainer1" is set elsewhere and stays as it is. Renaming the widget classes is a separate step. Doing it here would widen the change without any gain for this file. The public methods SetDocument, PageCount and RenderedPage keep their names, so callers change only where they spell the document type.

Several places have to move together. The header declares the struct, Load, SetDocument's parameter and the members. PageCount is inline there and reads pages_. The form's header forward-declares the struct and declares ShowPdf with a shared_ptr to it, so that changes too. Any other user of TPdfDocument probably needs the same edit, and I should search the project for the old name before building. The connect call in the constructor now names watcher_, and Layout and the concurrent run call take document_ and scale_.

Since this is a pure rename, the risk lies in a missed or crossed name, not in new behaviour. FRendered and FRendering differ by a few letters. So do FLayoutGeneration and FRenderingGeneration. I check that the condition in PageRendered still compares renderingGeneration_ with layoutGeneration_. I check that rendering_ is still set to the index before the future starts and reset to -1 after the result is taken. I also check that rendered_, not rendering_, is what RenderedPage and the isNull check read. The compiler catches names that no longer exist, but it would not catch two int members swapped.

The existing tests should pass unchanged, apart from any that name the struct type directly. A test should still pin down four things. Load returns nullptr for bytes that are not a PDF. PageCount matches the document's page count after SetDocument. RenderedPage is null before rendering and holds an image of the label's size afterwards. A second SetDocument during a render does not put the old page's picture into the new layout.